When charts are exported to the database, the user can get two boxes for one ending: the run's own box and then the form's summary. When an unsaved chart is saved to the database, the boxes name a temporary file that no longer exists. Each ending should produce one box that names the chart meaningfully.

Today `DbExportCounts` carries only `exported` and `refused`. After the run, the export form always shows its summary box. The run itself can already have shown a box explaining why it stopped and what became of the charts, so the user sees the same ending twice. I am adding an `endTold` flag to the counts. The run sets it when its own box covered the ending, and the form then skips its summary. I prefer this to having the run always stay silent, because the run knows the database and the reason in detail and the form does not.

`saveChartToDatabase` exports a passing copy of an unsaved chart. The refusal box then names that copy's path, which is gone by the time the user reads it. An `unsavedCharts` flag on `DbExportRequest` lets the run name only the person. A test should check that an unsaved chart's refusal never shows a path, and that the form's box is absent when `endTold` is set.